Today an amount on a transfer line is checked only on its own: it is refused if the number is too large or breaks the line and balance limits. Nothing stops the lines together from summing past what an amount can hold, even though saving moves that total and its opposite. Such amounts should be rejected while they are being typed, whether positive or negative, with a clear message.

Right now ValidaImporte gets the typed text, the line and the account. It refuses the text if it cannot be converted, then applies the sign and balance rules. ExcedeImporte reports only a conversion overflow. Neither one knows about the other lines of the transfer. So two large negatives, or a positive close to the maximum, each pass alone, and their sum overflows when saved. I will give both functions an optional `otrasLineas` vector that defaults to empty, so current callers keep working. The form's callers still need a look so that they pass the other lines' amounts. The check needs two bounds: the total must be at most INT64_MAX, and its opposite must fit too, so the total must be at least -INT64_MAX, not INT64_MIN.

In the implementation I will add the raw values in an __int128, which stays exact whatever the number of lines. A total that is already out of range without this amount is not this amount's fault, so it should not be refused. Tests should pin down these cases:
- two negatives that go beyond the bound;
- a total exactly at -INT64_MAX, which passes;
- a total one ten-thousandth past it, which fails;
- a positive that goes beyond;
- a negative that brings an overflowing total back within range;
- a total already beyond before this amount.

In each case ExcedeImporte must agree with ValidaImporte.